The exchange benchmark only measures import, export and copy into cabinets that have no full-text index. Real cabinets usually carry the index, and indexing is probably a large share of the cost and memory of those operations. I want an opt-in command-line option (`--index`) that runs the same phases with both cabinets indexed. The default run should stay as it is so earlier numbers remain comparable.

Today the benchmark generates a file tree and copies a template into two cabinet paths, `cabinet` and `other`. It then runs each phase in its own child process so the peak memory is that phase's alone. Nothing installs the full-text index, so the import and copy phases never do any indexing work. I add a `--index` flag, parsed with `removeAll` the same way `--keep` is, and a one-line note in the header comment on what it does. After the templates are copied I open each cabinet with a `Connection` and call `FullTextIndex::install` when the flag is set. This happens in the parent, before any phase runs, so installation time and memory never count toward a phase. I print whether the cabinets are indexed on the generation line so logs from the two modes can be told apart.

I install on the cabinets up front rather than inside the import or copy phase. That keeps the phase measurements limited to the import or copy itself, plus whatever indexing those operations do. I still need to check that `FullTextIndex::install` is idempotent, or at least harmless on a fresh template. I also need to check that import and copy really pick up an installed index by themselves rather than needing a separate switch. Checking the index row counts after each phase would confirm the flag actually causes indexing.